Turning off View > Toolbar Tips has no effect: hovering a toolbar button still pops up its tooltip. The menu item should work as users expect. While it is unchecked, no tips should appear on the standard, presentation and tab toolbar buttons. Turning it back on should restore them. The choice must still be saved on close. Separately, the open-file tab control on the tab bar should start wide enough to be usable rather than collapsing.

Right now `buildToolBars` reads `settings::view::ToolbarTip` and calls `setToolTipDuration(tips ? -1 : 0)` on each of the three QToolBars. The toggled handler does the same. That never suppresses anything. The duration property applies to the toolbar widget's own tooltip, not to the tool buttons inside it. As I read Qt, both 0 and -1 also mean "use the default duration" rather than "hide". So the tips show no matter how the item is set.

I'll keep a `toolbarTips_` flag on the frame, seeded from the setting and updated from the toggled signal. I'll then install the frame as an event filter on every widget that `widgetForAction` returns for each bar's actions, skipping nulls. An `eventFilter` override swallows `QEvent::ToolTip` while the flag is false and otherwise defers to `QMainWindow::eventFilter`. This avoids subclassing buttons or wiping each action's tooltip text and restoring it later. The tab bar's own widget, `tabs_`, is one of those action widgets, so its tips will probably be held back too, which fits the intent. Widgets added to a bar after construction won't be filtered; that still needs a look if any bar grows at runtime. While I'm in here, I'll give `tabs_` a fixed minimum width right after it is added to the bar.

The header needs the override and the member. A test should find the "Standard toolbar" and take the FileOpen button. It should send a `QHelpEvent` and check `QToolTip::isVisible()`: false after toggling off, true after toggling on. It should also confirm that toggling off and closing saves `ToolbarTip` as 0.